The test wrapper platform that injects failures only forwards part of the platform interface. Tests that go through it cannot reach the device identity and ownership queries, opening an already-identified device, or the partition-table reread. It should forward all of these, and the opens it returns should still be tracked.

ThrowingPlatform wraps an inner Platform. Most calls are passed straight through, such as errorText, drives and volumeFsName. open is the exception: it goes to the out-of-line implementation, which wraps a good handle in CountedHandle so the wrapper can count it. The Platform interface now has identify, openIdentified, deviceUsers, holdsFile and rereadPartitionTable, and the Linux platform implements the reread through a helper. The wrapper lacks these overrides, so it either no longer builds as final or drops the real behaviour. I pass identify, deviceUsers, holdsFile and rereadPartitionTable through inline.

openIdentified must not be a plain pass-through. A raw handle from it would escape the counting that open does. So I declare it here and define it next to open, wrapping a successful result in CountedHandle with device.path as the label. CountedHandle also needs to forward kind() now that handles report one. A test should check that handles from openIdentified are counted just like those from open, and that the reread result comes back from the inner platform unchanged.